On a large WSDL the generator holds two records of every bound operation, one per SOAP version, while it writes the files, plus every demo message kind. Memory grows too much as a result. Each operation record should be much smaller. The rarely used lists and the duplicated first-header copy should cost almost nothing when empty. The generated output must stay exactly the same.

In this file readDirection copies the first soap:header into direction.header as well as pushing it onto direction.headers, so every direction with a soap:header holds that part twice. CViewOperation is being shrunk. Its name becomes a CShortText, headers and faults become compact lists, and style and soapVersion are narrowed to short and moved with the flags to the end. The copy goes away, and the first header is read through a header() accessor. I drop the direction.header assignment. The accessor still needs a look to confirm it returns an entry naming no message when the list is empty, as its comment promises.

getOperationInfo takes the style by reference as an int. It can no longer write into view.style, so I read it into a local int and store it narrowed once the loop ends. That keeps the default when no soap:operation is found. getVersion's result is cast to short the same way. The entry name no longer needs a string_view wrapper, because the ternary now yields a CShortText on both sides. The demo writer keeps the name's address, so the view's copy must stay stable. Tests should check that generated files are byte-identical, including for operations with no headers, with several headers, and with both SOAP versions.